The module keeps process-wide objects that really belong to a single interpreter. The internal-failure exception class, `quernwood.PanicException`, is created once for the whole process. References that a thread could not release at exit go into one shared queue, and the next call into the module drains that queue, whichever interpreter made the call. When the module is imported into more than one interpreter, one interpreter ends up raising another's exception class and releasing another's objects. Each interpreter should own its own objects, and a panic should raise the calling interpreter's class.

Today `raise_panic` gets its class from `panic_exception_type()`. That function lazily creates the class with `PyErr_NewExceptionWithDoc` and stores it in the process-wide atomic `PANIC_EXCEPTION`, so whichever interpreter asks first creates it and every other interpreter gets that same object. Releases work in a similar way. `release_or_defer` drops a reference right away only when the thread-local `ENTRY_COUNT` shows we are inside a module call. Otherwise it pushes the pointer onto a never-destroyed, mutex-guarded `DeferredQueue`, and every `EntryGuard` constructor drains the whole queue with `Py_DECREF`. Nothing in that queue records which interpreter an object came from, so a call in interpreter B can decref an object owned by A.

The root cause is that "owned by the module" has meant "owned by the process". I want per-interpreter module state that holds every object the module keeps, including the panic class, the interned names and the base types. The per-thread caches should hold only borrowed pointers. Then a thread's exit frees plain memory and never needs the interpreter lock, and the deferred-release queue has nothing left to do. I could keep the global approach and key the panic class and the queue by interpreter, but deferral would still exist, still drain at odd moments, and still need a mutex. Tying ownership to module state lets each interpreter release its own objects through its own clear, while that interpreter is current. So `EntryGuard`, `ENTRY_COUNT`, the queue, and `release_or_defer` all go, along with the `<mutex>` include.

For a panic to find the right class, the running call has to know its state. `call_bound` therefore takes the module object, which `entry` already receives as `__self__` but currently ignores. It opens a `StateScope` on `state_of(module)`. The scope must wrap the `guarded` call rather than sit inside the lambda. Otherwise, by the time the catch path turns an exception into a Python error (probably through `raise_panic`), the scope would already be gone. Scopes nest and restore the previous state, so a getter that calls back into the module, possibly in a different interpreter, still raises the right class. Outside any call, `current_state_or_null()` returns null, and `raise_panic` falls back to its existing branch for a missing type.

Other places also need attention. The `entry` template and the declaration of `call_bound` in the header must pass the module through. Every caller of `release_or_defer` or `EntryGuard` elsewhere still needs a look, and has to move to keeping objects in the state or to using borrowed pointers. The module's traverse and clear slots probably need to call the state's `traverse` and `clear`.

Tests should pin down three things. First, importing the module into two subinterpreters gives each its own `PanicException` class, and a forced internal failure raises the caller's class. Second, that class still derives from `BaseException`. Third, threads that use the module and then exit release nothing outside a call. Clearing one interpreter's module should leave another's working, and a thread's stale caches for a cleared state should be dropped rather than reused.